The Bluetooth connection dialog lists the connected devices, but it gives no way to see what each device's Bluetooth link is carrying. Users who want to check whether a link keeps up during a run have no view of it. Give them a control next to the connected-devices list that opens such a view over the main window. That view should stay open after the dialog closes, so it can be watched while measuring.

In the dialog's constructor, `addSection` builds each list with a title, a hint label and an optional widget in the header. The "Thiết bị xung quanh" section passes the search spinner there. The "Các thiết bị đã kết nối" section passes nullptr, so it has no header widget. That empty slot is the natural home for the entry point. I'll add an auto-raised QToolButton with a "speed" icon, the text "Đường truyền" and a tooltip, and name the object LinkMeterButton so tests can find it.

The panel has to outlive this modal dialog and sit over the main window. So the dialog should not build it. Instead the click re-emits a new `linkMeterRequested` signal on CustomDialogContent. MainWidget connects to that signal after `ConnectionDialog::open` by finding the page with findChild, then creates the panel lazily from `runControl_.linkMeter()`. After that it shows and raises the panel, and keeps it in place when the window resizes. That also keeps the dialog free of any knowledge of the meter. The findChild lookup depends on the page being a child of the dialog, and that still needs checking.

A test should find LinkMeterButton inside the connected section, click it, and assert that the signal fires once. It should also confirm that reopening the dialog and clicking again reuses the same panel.